The results file (stem + ".VORTAN") and the geometry marks file are both marks files. Each should be replaced at the end of a run in the same way: never lost when a run stops part way, kept as ".prev" when the new file drops a mark the user set, and left alone, with the new file saved as ".new", when it was edited during the run. Today each file has its own copy of this logic, and the copies can drift apart. Both files should get this behaviour from one place, and what users see should not change.

Right now the results file handles its own replacement. `open_results_file` builds the file name and a temporary name, finds a free unit, and records the old file's `FileIdentity` from `stat`. It reads the publish marks when the old file exists, removes stale temporaries of the file and of its ".prev", registers an `atexit` handler once to delete the pending new file, and opens the new file as New. `complete_results_file` writes the closing record and flushes and closes the new file. It then checks whether the old file's identity has changed and, if not, compares the mark sets built by `marks_of`. `replace_results_file` copies the old file to ".prev" through a temporary when marks are missing and then renames the new file over the old. `keep_new_results_beside` moves the new file to ".new". The geometry marks module has its own `pending_new_file`, its own cleanup and its own `check_write`, and it includes the results header for shared pieces such as `may_count_as_mark`. So one module reaches into the other, and a fix to either copy does not reach the other.

I want one marked-file module with a base record holding the unit, the file name, the new file name and the identity as read. `ResultsFile` will derive from it and add only `PublishLists`. The open step takes a callback that reads the old file's marks on a unit the shared code has already opened. The complete step takes a collector that fills a key set, and the replace and keep-beside steps take no file-specific input. I could instead keep the functions in the results module and let geometry marks call them, but that keeps the wrong dependency and ties a generic routine to results names. A template on the file type would also work, but all that differs between the files is how marks are read and keyed, and a callback covers that.

The key type has to widen. `marks_of` packs phase, kind and at most seven values into a `std::array<short, 9>`. Geometry torsion keys carry ten integers after phase and kind, and geometry reads into `int`. A `std::vector<int>` key holds both. The distance case still needs care: only four integers belong to a distance key even though the wider read finds seven, so `collect_marks` must insert exactly four. The kind is part of the key, so keys of different lengths cannot collide. `collect_marks` no longer opens or closes anything. The shared code must therefore still treat a missing or unopenable old file as having no marks, because a file that is gone holds nothing to lose.

Cleanup at exit needs a check. Each module used to register its own handler and keep one static name. A run can have the results file and the marks file pending at the same time, so the shared cleanup probably has to track every pending name and clear each one as its file is renamed into place.

Other code has to follow. In the header, `FileIdentity`, `ResultsOutcome`, `may_count_as_mark`, `previous_file_name`, `replace_results_file` and `keep_new_results_beside` give way to their shared counterparts, and callers of these need updating. `keep_previous_records` reads the old file through the shared helper instead of opening it itself. `close_results_file` keeps its message about a file changed during the run but calls the shared functions. While I am at it, I will replace the literal unit 6 used for overflow messages with the named terminal constant, as the other modules are doing.

Tests should confirm that nothing users see has changed. A run that stops before the end leaves the old ".VORTAN" as it was and no temporary file behind. Dropping a marked distance or angle keeps ".VORTAN.prev". An old file edited during the run stays in place, the new results go to ".VORTAN.new", and the error names that file. Only the four integers of a distance mark count toward its key. The geometry marks file should get the same three outcomes.